When a long line without line breaks is stored as several paragraphs, End on the last visual line of a paragraph that continues into the next one goes to after the trailing blank. It should stop before the blank, as it does for lines the layout wraps. Clicking past the end of such a line has the same problem. The caret should stay on that visual line instead of landing at what is really the start of the next one. End on the text's final line should still go to the very end.

Today `lineEnd` and `positionOnLine` treat a visual line as wrapped only when `line.line < layout->lineCount() - 1`, that is, when the layout broke the paragraph there. Text that goes on without a line break is also cut into several paragraphs at seams. The last visual line of such a paragraph ends at a seam and not at a real line end. The current check misses that case. So End keeps the trailing blank, and a click past the end puts the caret at `range.end`, which shows at the start of the next line. I'll write one predicate, `isWrapped`, and use it in both places. It is true for layout-wrapped lines, and also for a paragraph's last line when a later paragraph exists and `m_paragraphs.endsWithLineBreak` is false. The last paragraph must return false, so End on the text's final line still goes to its true end.

Tests go in the seam-editing data. Use a run of "abc " repeated past two seams. Press End a few characters before the first seam, then type. The X should land before the blank at `seam - 1`. Also check that End near the end of the whole text goes to `words.size()`.